Two problems with the files a run writes. First, a file named by BASE_ERR_OUT or BASE_TRC_OUT is opened and truncated as soon as the error or trace mode is built, before main. If that name is one of the program's inputs, the input is wiped before anything can check it. If it is one of the report outputs, the two writers collide. Such a clash should stop the run with a clear message and leave the named file untouched. Second, replacing an existing report loses its permission bits: a report kept private (mode 600) comes back readable by everyone. The replacement should keep the old file's mode.

Today ReplaceFile creates its temporary beside the target with open(..., O_CREAT | O_EXCL, 0666). That file takes whatever the umask allows, and it then replaces the target, so the target's own mode is lost. The fix is small. Before the temp loop I stat the target. If it is a regular file, I fchmod the new descriptor to its st_mode & 07777 before closing it and reopening it as a stream. A target that does not exist yet, or is a device or pipe, keeps the old behaviour. The header comment should say that the temp carries the replaced file's bits, and also that a killed run leaves the temp behind.

The mode-file problem starts in ActiveMode: its constructor builds the ofstream with trunc at once. I am deferring that. The mode keeps the path and opens it on first out() or on open_file. It can also be held, so messages go to the default stream, or dropped. Here I add check_mode_files, to be called while held and before open_mode_files. For each mode that names a file, it compares that file against every input and every output. On a match it calls drop_file first, so the FATAL message goes to the default stream and the named file is never truncated, and only then reports the clash. Empty names are skipped, and "out"/"err" give an empty file() anyway.

The comparison needs care, which is why I write a same_file helper rather than comparing strings. If both paths exist, fs::equivalent settles it, covering links and different spellings. If only one exists, they cannot be the same file. If neither exists, as with an output or error file not written yet, I resolve each through written_path and then absolute plus weakly_canonical, falling back to lexically_normal on error, and compare. That way "./r.txt", "a/../r.txt" and a dangling link to r.txt all collide. The program entry points probably need updating to call hold_mode_files early, then check_mode_files with their inputs and labelled outputs, then open_mode_files. That still needs a look.

Tests should pin down several cases. BASE_ERR_OUT set to an input, both directly and through a symlink, must be fatal with the input's bytes unchanged. BASE_TRC_OUT set to a not-yet-existing report path under a different spelling must be fatal without creating the file. Replacing an existing report with mode 600 must leave it at 600, and a fresh report must get the umask default.